When the merge tool's output stem points into a folder that does not exist, the sums-file error should be a plain "impossible de creer le fichier" line naming the path, with an extra note only when the path is a folder. The run should fail with exit code 1. Running out of memory during a merge should print a clear message and abort cleanly rather than crash.

Today `writeSumsFile` reports a failed open by printing the path followed by a parenthesised reason from `outputOpenError(opened)`. That wording changes with the open result, so the test cannot pin an exact line for the common "folder is missing" case. I want a fixed message that only adds " (c'est un dossier)" when `openOutput` returns `OutputOpen::folder`. Every other failure then prints the same plain line. I would rather do this than keep calling `outputOpenError`. I still need to check whether anything else uses that helper before removing or keeping it.

Separately, `main` calls `mergeSumsFiles` directly, so a `std::bad_alloc` or `std::length_error` from big parts escapes uncaught. I will catch both, print "memoire insuffisante pour la fusion", then "Fusion abandonnee", and return 1.

The new test merges into "nowhere/out". It should pin exit code 1, the exact sums line for nowhere/outS.fit, and the BMP save line for nowhere/out.bmp. That shows the image step also reports its failure rather than silently passing.